The UI test files for storyboards, view controllers, navigation and alerts have grown heavy. Each one repeats the same block of includes: gtest, the run loop, the window and the recording controller. Many tests also pile extra assertions onto scenarios that already have coverage elsewhere. The storyboard test keeps a counter only to check that the description runs once. Please slim these files down to the behaviour each test is named for, and drop the redundant includes. The suite should then be quicker to read and less brittle when incidental details change.

The storyboard test fixture registers a "Flow" storyboard whose description closure captures `this` only so it can bump a `descriptions` counter. One test, ControllersComeFromTheirFactoriesAndKnowTheirStoryboard, exists to check that counter along with the storyboard and identifier origin of the instantiated controllers. SeguesArePreparedThenPerformed also asserts the presented controller's `storyboardIdentifier()`, which is a side detail next to what that test is about: the segue being prepared and then performed. The sibling files have the same pattern. The view controller tests assert view loading counts, `rootView()` identity and appearance states. The navigation tests check the bar title and item pointers. The alert tests recount actions and button titles and test the action-sheet layout. Every file also opens with includes for gtest, run_loop, window and recording_controller.

I will drop those includes and rely on "ui_test_support.hpp". It probably already pulls them in, since the fixtures and helpers these files use need them, but I will confirm it does before I remove them. With the origin test gone, `descriptions` has no reader, so I can delete the member and take `this` out of the lambda's capture list, leaving only `j`. That also stops the registered description from holding a fixture pointer. I will not keep a lighter version of the origin test. Its facts about which storyboard a controller came from and which identifier it was made with are incidental to the scenarios that remain, and keeping them here would couple the test to details that may change.

After this the storyboard file still covers the "what is missing gives none" case and the segue flow, including the check that "close" dismisses the presented controller. The setup and teardown registration and unregistration stay as they are. The main thing to check is that everything compiles without the removed headers. I also need to confirm the remaining tests in each file still exercise what their names promise. For example, the renamed back-button test must still assert the "‹ Alpha" title and the tappable right item.